When a grid cell's typed value is refused by the row, the refusal message appears, but the typing is then lost. The editor closes or shows the old value again, and the focus may move to another cell or control. Refused edits should behave like refused exits elsewhere: the cell stays open with exactly what was typed and the focus returns to it. Whatever ended the typing (Enter, Tab, an arrow or page key, or a click elsewhere) should go nowhere, and only Esc should abandon the typing. A message or menu taking the focus must not count as leaving the cell.

Today `TableViewModel::setData` runs the edit inside `guarded`, which probably shows the refusal's message, and it returns false. The view uses a plain `QStyledItemDelegate`. That delegate commits when the editor loses focus or gets Enter/Tab, and then asks the view to close the editor. Nothing ever reads the false from `setData`: the delegate's `setModelData` discards it, so the view closes the editor as if the commit had worked. The row is shown again as it was, so even a kept editor would be refilled with the old value.

The message window makes this worse. It takes the focus from the editor, and the delegate treats that FocusOut as leaving the cell, so it commits a second time while the first commit is still running. It can also close the editor under its own commit. I want the delegate to ignore FocusOut when the reason is `ActiveWindowFocusReason` or `PopupFocusReason`, so a message or a menu is not leaving the cell. I also want a `committing_` guard in the view so that only one commit runs at a time.

To learn whether a commit was refused, I'll have the model count refusals. The view compares the count before and after `QTableView::commitData`, which avoids changing signatures the framework owns. Before committing I read the editor's user property, and after a refusal I write it back, so the typed text survives the model's reset. The veto belongs in `closeEditor`, because the delegate always emits close after commit. The view can decline any end hint except `RevertModelCache`, which is Esc, for an editor that is being committed or was last refused. Putting this in the delegate would not work, because it cannot stop its own close signal. Giving the focus back goes through `keepEditing`, a zero-delay `QTimer::singleShot` guarded by a `QPointer`. That way it runs after the message has closed, and a destroyed or hidden editor is skipped.

A click elsewhere needs its own handling. The editor then loses focus with `MouseFocusReason`, and the click should do nothing. I'll watch the editor with the view's own event filter and record the reason in `lastFocusOut_`. Filters installed last run first, so mine sees the FocusOut before the delegate commits. `QTableView::commitData` probably puts the delegate's filter back in front, so I reinstall mine afterwards. When the refusal follows a mouse FocusOut and the editor no longer has focus, I call `ExitRefusal::refused()`. This probably swallows the pending click, as after a refused exit; that still needs a look. Arrow, page, Home and End keys that the editor leaves to the grid would move to another cell, so `keyPressEvent` commits first and returns if that commit was refused. Enter, Tab and Esc stay with the delegate.

Other code has to change too. The header needs the `CellDelegate` declaration, the new overrides, the members and `refusals()`. `EnterNavigation` currently moves the focus to the next control on Enter unless the focus is the `GridTableView` itself. It must also leave Enter alone when the focus is a cell editor, meaning a widget whose parent's parent is an item view, so that the delegate can commit.

A test should type a refused value and then try Enter, Tab, an arrow and a click on another cell. Each time, the editor must stay open, keep the typed text, get the focus back, and show the message only once. Esc must close the editor and restore the row's value. An accepted value must still close the editor normally, and opening a menu while editing must neither commit nor close the editor.